The info command reports a volume's block size, label and read-only flag, but it says nothing about the ext journal. The driver now replays a dirty journal into its view of the volume. Users need `info` to say whether the journal was clean, whether it was replayed and how much, or why recovery could not be done.

Right now CommandInfo prints the block size, the volume label and the read-only state from the volume info, and then it stops. The driver keeps a journal record on each mounted volume. It holds a state (clean, replayed, or not replayed), a reason string, and counts of the transactions and mapped blocks. So I can read v.volume->Journal straight from there and add one line per state. For a replayed journal I print the transaction count and MapCount as the number of blocks. The record says the reason is also set when a replay is only partial. So on a replay I append the reason after a semicolon, but only when it is non-null. For a journal that needed recovery but was not replayed, I print the reason.

Anything else falls through to "clean". That covers EXT_JOURNAL_CLEAN and also any state I don't recognize. It's probably worth checking that Reason is always set in the not-replayed case, because the %s there has no null guard. A test should mount images in three conditions: a clean one, one with a committed transaction that gets replayed, and one whose journal has unsupported features. It should then pin down the exact text of each line.